The main window class still carries its inherited name and exposes dozens of loose public widget members with cryptic German names such as ed_f1, c_f2, Mergebnis, PaintBox1 and M1, along with handlers such as b_zeichnenClick. The worksheet tests reach straight into these members, and each test suite that needs the window's worksheet actions repeats the same lookup and error-capturing setup. Tests should read in plain English, reach controls through grouped, named parts of the window (terms, options, menu, result memo, drawing area), and share the worksheet setup. Behaviour must not change.

Today WorksheetTest derives from testing::WindowTest. Its SetUp calls the base, looks up the WorksheetActions child by object name, asserts it is not null, and redirects show_error into a local QStringList before installing its own ask_save_changes hook. The tests then drive the window through raw members: ed_f1 for the first term, c_f2 for plotting f2, c_nullstellen, c_punktA, c_integral, c_extrema and c_ergebnisliste for options, M_rahmen and M1 for menu items, rb_punktB for animating point B, Mergebnis for the result memo and PaintBox1 for the drawing. Drawing is triggered by calling b_zeichnenClick directly, and the second window in the round-trip test is built as a TFGraf.

The window is being renamed to MainWindow and reorganised so that its controls sit in named groups. Terms() gives f1_term, f2_plotted and f3_term. Options() gives zeros, extrema, point_a, integral, result_list, animate_point_b, value_table and draw_button. Menu() gives frame and copy_results_item. ResultMemo(), DrawingArea() and Status() return single widgets, and the draw handler becomes OnDrawClicked. Every test that touches the window has to follow, this file included. Here that means rewriting each widget access against the matching accessor and building the second window as a MainWindow. I keep the assertions themselves exactly as they are, because the point is that the window still behaves the same under new names.

The actions lookup and the error capture are not specific to this suite. Any test that saves or opens a worksheet needs them, so I am moving them into a shared testing::WorksheetWindowTest fixture. That fixture probably owns actions and errors and sets show_error itself. WorksheetTest keeps only what is its own: the temporary directory, the question counter, the canned answer and the ask_save_changes hook. The other option would be to keep copying the findChild lookup into each suite. That invites drift, for example one copy forgetting to capture errors, so I prefer one fixture. I still need to confirm that the new fixture actually sets actions and captures errors the way this suite expects.

One subtle point concerns the null check. It used to sit inside this SetUp, so a failed ASSERT_NE returned before actions was dereferenced. Once the assertion lives in the base SetUp, a fatal failure only returns from the base function and control comes back here. Without a guard, the next line would write ask_save_changes through a null pointer. So right after WorksheetWindowTest::SetUp() I check HasFatalFailure() and return early.

The drop test sends drag-enter and drop events to the first term field and checks that the worksheet reloads and the path is not typed into the field. It works unchanged as long as Terms().f1_term is the same TermEdit that accepted drops before. The round-trip test compares DrawingArea()->Screen() and the memo text across two windows, so both windows must expose the same accessors. The command-line part of that test does not depend on the window's names.

Other suites, such as the layout, feedback and German-language tests, are being moved to the same accessors. The scroll area's object name becomes options_scroll, so any findChild lookups by name must match the new names. The tests themselves continue to pin down the behaviour. A snapshot and apply of the controls covers every control, including animating point B, the memo being shown and the copy-results item being enabled. A saved worksheet opens to the same picture, view and memo, and the other window's worksheet is not marked as changed. Closing asks about saving only when the worksheet has changed, and toggling extrema marks the window as modified. A dropped file loads the worksheet.